When a network step runs on the user-interface thread, the window freezes. This happens during a connect, a socket read, a pause, or the wait for a neighbour's hardware address to resolve. The desktop may then flag the program as not responding, and nothing repaints until the call returns. The window should keep repainting and answering liveness checks through these blocking waits, without running program handlers early.

In PlatformNeighbourHardwareAddress, after asking the kernel to resolve the address, the loop keeps looking up the neighbour table. Between lookups it polls the event socket for at most 50 ms until the deadline passes. If the caller is the user-interface thread, the window gets no attention for the whole wait. The shared waiting pieces now give TUiThread a KeepAlive hook, a kKeepAliveMs interval and WaitingUi(). This wait should use them too, in the same way as WaitReadable and the sleeps in ConnectWithLimit.

I look up the waiting UI once, before the loop. In each pass, after a failed table lookup, I call KeepAlive, and I cap the poll slice at kKeepAliveMs instead of the literal 50. That keeps repaints at least every 25 ms. Off the UI thread the only change is the shorter slice, which costs a few extra lookups but no behaviour. The lookup still runs first, so a resolved address returns without any keep-alive call. The deadline check after KeepAlive also stays as it is. A test should drive this from a UI thread whose KeepAlive counts its calls. It should expect several calls over an unresolved wait and none once the entry is present.